Typing romaji into the kana fields gives the wrong kana, or none, for much of what users type in the input method. Keys such as tsu, thi, t'i, kwa, ca, ye, xn, n' and the small ヵ, ヶ and ヮ are missing. Some keys come out wrong: vu gives ブ, and dhe and dho give ヂェ and ヂョ. A "-" for ー is not handled. A reading with ヅ or ヂ does not match what users actually type (ズ, ジ). Every key of the input method's default table should give the same katakana, so that conversion and the reading look-ups agree with what users type.

Today the kRomaji table has one block per initial letter, with the rows of each block sorted alphabetically. It only covers part of what the input method accepts: there is no c-row apart from ch and cy, and no ts, th, tw, dw, kw, hw or wh. The small kana ヵ, ヶ and ヮ are missing, as are ye, xn and n'. A few rows also disagree with the input method outright: vu gives ブ, vyu gives ビュ, and dhe and dho give ヂェ and ヂョ. In RomajiToKana an apostrophe only joins the letters when it follows an "n". Even then, a run that contains one returns 0 before the table is searched. So t'i or d'yu can never become kana.

The cause is drift. I want kRomaji to be that table: the same keys, giving the same katakana, and in the same search order within each block (a, i, u, e, o, then the longer keys). That order matters because the rows of a block are searched in order.

Three things stay as exceptions. The keys fyi, fye and qya–qyo are not in the input method's table, but some users probably type them, so they keep their kana. The symbols stay with the callers, for example "-" for ー. The doubled consonant and the nasal "n" before a consonant keep being handled by rule rather than by rows. I will state all of this in the comment above the table so the next person does not "fix" it away.

The table's size is fixed in TavimoBas. TavimoBas reads RomajiKey, RomajiKana and RomajiCount per letter, so a longer table that TavimoBas does not grow with would quietly lose rows. I will add a static_assert tying std::size(kRomaji) to TavimoBasModule::kRomajiRows. That module needs a look, and its count and storage need raising to match.

For the apostrophe, a check tied to the previous letter being "n" does not extend to the new keys. Instead I accept an apostrophe after a letter whenever the letters so far plus the apostrophe may still grow into a key, and I drop the early return on runs that contain one. Then "kan'i" still parts at n' (now a row giving ン), and t'i, t'u, d'i, d'u, t'yu and d'yu convert. An apostrophe that begins nothing, as after "k", still ends the run.

Callers need two small helpers. One tells them whether the text's trailing letters take an apostrophe. The other ends a word for a ー: a lone waiting "n" becomes ン, then ー is added. The word builder elsewhere treats "-" the same way and lets the apostrophe wait as a letter. In romajiMaySpell I compare with readsAs instead of startsWith, so "zu" can spell a reading's ヅ. The look-ups in the other modules make the same switch to compare kana as users type them.

Tests should pin down the following. Every key of the input method's table gives its katakana, including vu → ヴ and dhe → デェ. The kept extras still convert. The apostrophe cases are kan'i → カンイ, t'i → ティ and d'yu → デュ, while "k'" is not taken. Doubled consonants give ッ, and "n" before a consonant gives ン. A "-" after a lone "n" gives ンー. Finally, romajiMaySpell accepts ズ-typed syllables against ヅ readings.